Some MIDI files open and play as nothing but silence. Our own reading only finds the song's length, so a file FluidSynth refuses (a truncated track, a missing track) is still accepted and rendered as silence of that length. Opening such a file should fail with a clear "not a valid MIDI file" message that gives the reason. If no synthesizer can be started at all, that should be reported as its own failure.

Today MpvEngine::open checks that the MIDI streams are registered and that a sound font exists, then plays the song. Our parser gets totalTicks and the SMF bytes, but FluidSynth applies its own stricter reading later, inside the stream callbacks. When it refuses, nothing is reported. I want to ask FluidSynth itself before committing. I'll add a synthReads method on MidiStreams. It borrows a synthesizer through takeSynth, makes a throwaway fluid_player, adds the song from memory and starts it. The player only parses the file on its first render, so I write one block of 64 frames. A player that couldn't read the file will have stopped by then, so I check whether its status is still PLAYING. Then I stop and delete the player and give the synth back with returnSynth.

A song with no ticks has nothing to refuse, so it passes without touching the synth. The caller needs to tell two failures apart. A failed takeSynth returns false with an empty reason, and open reports kErrNoEngine. A file FluidSynth rejects gets "FluidSynth cannot read it" and is reported as kErrNotMidi. Tests should cover a truncated track, a missing track, and a valid file that still plays.